Opening a large PDF in the contained reader means waiting for the whole page tree to be read before anything appears. We want the first page's geometry on its own, read inside the host process just as full page reading is, so the first page can be shown while the rest is still being read.

Right now readPages asks the host at hostPath with the "--read-pages" task and the password. It decodes the answer with RenderHostProtocol::decodePages. If that gives nothing, it returns a PagesRead that says reading took too long or stopped the reader, depending on timedOut. The in-process side is gaining readFirstPageHere, backed by QpdfParser::readFirstPage. So the contained side needs a matching readFirstPage that sends a "--read-first-page" task. The timeout and failure handling should be the same as for readPages.

I will move the body of readPages into a static readPagesWith that takes the task string. readPages and readFirstPage then become one-line wrappers, which keeps the failure messages in one place instead of copying them. A first page comes back as a PagesRead of at most one page. An empty result, where the tree has no first page, decodes like any other page list. The host probably still has to handle "--read-first-page" by calling readFirstPageHere; that needs a look. Tests should check that a host crash or timeout on the new task gives the same unreadable outcome and message as readPages, and that a good file gives exactly its first page.